Several dialogs and table editors each carry their own private copy of a "strip leading and trailing blanks" helper under different names, and some of those copies take a different route to the same result. I want one shared definition so behaviour cannot drift between screens.

In this file, Trim_Blanks walks a QString from both ends and removes only code-32 blanks. Fill_Codes seeds entries 0..5 with 32 and then writes the codes of the trimmed text. The same loop is copied almost verbatim as Trim_Blanks or Blank_Trimmed in several image and editor sources. The file-name dialog and the band-limit box instead build theirs by round-tripping through std::string and Trimmed. I will put both forms in one platform header and delete every local copy. Callers that used the plain loop switch to Trim_Blanks. The two round-trip callers keep a separately named through-UTF-8 version. I have not yet confirmed that Trimmed strips exactly the same characters, so merging them silently would be a gamble.

Here the change is only deleting the local definition and adding the include. The call sites keep the name Trim_Blanks, so the shared one must match this signature and behaviour exactly. One file that stops including text_helpers probably needs a look to make sure nothing else from that header is still used there. Tests should check that only code 32 is removed while tabs, other white space and interior blanks stay, that an all-blank or empty string gives an empty result, and that non-ASCII text comes through unchanged. They should also check that Fill_Codes and the name and frequency commits produce the same tables as before.